The document functions such as kwx_valido parse and look up the kind name (cpf, cnpj, ...) again on every row, even when it is a constant. The lookup should happen once per statement, while a kind taken from a column must still be honoured row by row.

Today the SQLite Documento template calls Tipo with the function's user data and argv[0] on every call, building an error string each time. Over a large scan that lookup is repeated work, because the kind is almost always a literal. I plan to keep the resolved kind's TipoDV row with sqlite3_set_auxdata on argument 0 and read it back with sqlite3_get_auxdata. SQLite keeps auxdata only while that argument stays constant, so a column-valued kind falls back to a fresh lookup. Because the row is not owned, no destructor is passed. Unknown kinds still return the error from Tipo. The PostgreSQL side probably gets a similar per-call cache, and it needs a check that it re-reads the kind when the value changes.

The risk in either engine is a cached kind leaking into later rows. The test must pin this down. I feed four rows that pair cpf and cnpj with a valid CPF and a valid CNPJ, and aggregate the results. SQLite must give 1,0,0,1 and PostgreSQL true,false,false,true. A stale kind would flip the second and fourth values.